After a successful Update, the confirmation box says only "Setup Successed:" and nothing more, unless a read-back note follows. After a factory restore it says only "Restore factory settings successfully!". Neither message says which set of values was written or restored. That is unclear when several pages write to the controller, and it looks odd when the header ends in a colon with nothing after it. Each success message should name the page's values ("Controller values written.", "Start values restored to the factory settings."). Any read-back findings should still follow below that line.

Today a successful write produces a message that is just the header "Setup Successed:". When the controller clamps a value or the read-back fails, the header is followed directly by the note, for example "The controller holds other values than were sent:" and the per-field line, or the unchecked-write explanation. A factory restore produces the single line "Restore factory settings successfully!". The user gets no statement of what was actually sent, so the colon on the write header leads nowhere in the plain case.

I want one sentence after each header that names the page's values. For a write it is "<name> values written.", and for a restore it is "<name> values restored to the factory settings.". The name is the one the page is already known by: "Controller" for the controller page and "Start" for the start page. The UntouchedFields test already carries a name per case, so it can build the expected text from c.name and need no literal per page. I'd rather put this sentence at the single place where the success text is composed than have each page append its own. That keeps the wording uniform, and the read-back notes can go on after it.

The order matters. The header comes first, then the "values written." line, then any read-back note ("The controller holds other values than were sent:…" or "The controller acknowledged the write, but reading the values back failed…"). The notes must stay in the same single message, not become a second message, because the tests check Messages() as a one-element vector. The restore path on the start page runs before the version has been read. It should still name "Start" even though Update stays disabled there.

The tests should pin the exact full strings in five situations: the plain write for every case in the loop, the clamped read-back, the unchecked write, and both restore variants. I also need to check that nothing else in the project compares against the bare "Setup Successed:" text. Any such comparison would have to change with this.